When `tovar attributes` reads an enumerated attribute from a resource, it prints only the raw number, such as a waveform code. The user then has to look that number up to learn which value it is. The reference does carry the enumerated values' names and descriptions, but when it is loaded from the sources in a development tree it has no numbers for them. Each value the driver reads should be shown with the name of the value it matches. This should work with the generated reference and also when running from the sources.

Today `Reference::load` reads each value's number from the generated reference.json when a "value" member is present, and stores 0.0 when it is absent. `Reference::loadSources` always stores 0.0, because attributes.json gives only the value names and their meanings. In both paths a ValueInfo cannot tell a real zero from a missing number. So I can't match a read number against the values without a true zero being confused with "unknown".

I add a `hasValue` flag to ValueInfo. `load` sets it exactly when "value" is present. `loadSources` sets it to false, then fills the numbers from an optional catalogue JSON that lists "constants" as name/value pairs. Constants whose names are not known values are skipped; that file probably holds far more than the values. A catalogue constant with a known value's name but without a "value" member is an error, reported through `member`. The catalogue path defaults to empty, so existing callers of `loadSources` keep working. `loadInstalledReference` passes `catalogue.json` from the API source dir when it falls back to the sources. I could instead put the numbers into attributes.json, but that would duplicate the catalogue and they would drift apart.

For the lookup I add `valueName(attribute, v)`. It walks only that attribute's own `values` and returns the first one whose number is known and equal to `v`, or an empty string. Restricting the search to the attribute matters, because different enumerations reuse the same numbers. The comparison is exact double equality. That is fine for the integer codes the enumerations use, but a real-valued read would match only by coincidence. The caller in the attributes command only tries a lookup when the attribute has values and the read result is a number.

Tests should pin down four things. First, a value at 0 with `hasValue` true resolves, and one without a number never does. Second, `loadSources` with a catalogue fills the numbers, and without one leaves them all unset. Third, catalogue names the reference doesn't know are ignored. Fourth, the same number under two attributes resolves to each attribute's own name.